Reading the storage file has side effects and blind spots. Printing the catalogue of a file that does not exist creates an empty file, even though printing should only read. A Windows-style path such as "C:\Vavivor\x.zlr", or any path with a backslash, is taken as an ordinary file name, so a file with that odd name gets made. Bytes after the last whole record are dropped, so a scan cannot count a partial trailing record. Deleting a record should only set its deleted flag and keep the rest of its bytes.

Today `readStore` and `readStoreRecord` both create a missing file empty, with no way to ask otherwise. `StoreContents` holds only the length and the whole records. Anything past the last whole record is lost. Record writes go only through `writeStoreRecord`, which takes a complete `StorageRecord`. So a read-only task like the catalogue print leaves an empty file behind when the name is wrong. A path written the Windows way is never questioned and ends up created under a literal backslash name. And nothing can reproduce a scan's count when the file ends in part of a record.

I'll add an `IfMissing` choice that defaults to `Create`, so every existing caller keeps its behaviour. The catalogue fill, for one, calls `readStore` with the default. `readExistingStore` gives the print a plain read-only entry point. `windowsPathProblem` returns a reason sentence, and every call refuses such a path before opening anything, so it is never created. `StoreContents` gains a `tail` holding the trailing bytes. `scannedRecords` rounds length / 960 with halves going to even, so a tail of more than half a record counts as one more. `scannedLive` judges such a record as far as its bytes go. Deletion becomes `markRecordDeleted`, which writes FF FF into the flag and leaves the other bytes alone, rather than rewriting the record through `writeStoreRecord`.

The callers, meaning the print, the delete command and the list, probably need a look to pick the right entry point. Tests should pin down several things:
- a missing file under `Fail` or `readExistingStore` returns nothing, sets the error and is not created;
- a backslash path is refused and no file appears;
- lengths of 1.5 and 2.5 records round to 2 both times, while a tail just past half counts as one more;
- `tail` holds exactly the extra bytes;
- after `markRecordDeleted`, only the two flag bytes differ.